The stroke-median parser still reports failure through an optional plus a separate error-string out-parameter. Loaders elsewhere in the project are moving to one status/result type with an error kind and a message. ParseMedians should follow suit, so a parse failure carries both why it failed and what sort of failure it was.

Today ParseMedians takes the JSON text and a std::string& error. It returns nullopt and fills error in four cases: the text is not a JSON object, there is no "medians" array, a stroke is not a non-empty array, or a point is not two numbers. Its caller, ReadSourceDirectory, declares the string, calls the parser, and on failure prints the string in its "skipping" warning and counts the file. CDictionary, OpenHbfFont and CBitmapSource::Open are all moving to Result from common/status.h, so keeping an out-parameter here would stand out.

I will make the header include common/status.h and declare Result<std::vector<Polyline>> ParseMedians(const std::string& json). All four failures are bad input, so each becomes kMalformed through a small local lambda, and the message texts stay the same. The caller then tests the Result and prints medians.Message(), so its warning text does not change. A test should check that each bad input yields kMalformed with its exact message, and that a valid file still gives the same polylines.